Error messages that include the operating system's reason are built in several different ways across the file operations, viewer and dialogs. The main styles are raw strerror text, std::error_code messages and local-8-bit conversion. The reason text can therefore differ in wording or encoding from one place to another. Every such message should render the system reason the same way, including the "cannot create directory" message in TSHFOP::Execute.

In TSHFOP::Execute, when std::filesystem::create_directories fails, the thrown FileOpError appends ec.message() to the Japanese prefix. Elsewhere the reason comes from std::strerror(errno), sometimes wrapped in QString::fromLocal8Bit. These paths can disagree. error_code::message and strerror depend on the library and locale, and mixing locale-encoded bytes into UTF-8 strings can garble the Japanese UI text. I route every site through one helper, platform::SystemErrorText, which takes an error number. This keeps the wording and encoding decision in one place instead of patching each caller.

Here that means passing ec.value() rather than the message. This relies on the code being an errno-style value, which it probably is for filesystem errors on this platform, but it is worth checking. When ec is empty, the fallback message without a reason stays as it is. The Qt callers switch to fromStdString, so the helper has to return UTF-8. A test should force create_directories to fail, for example because a file sits at the target path, and check that the message ends with the helper's text for that errno.